The shallow steps of the search, the first 64 depths that walk a per-run copy of their candidate list, are slower than they need to be. Every time one of these steps runs, it goes through its whole copy and checks whether each entry's piece is still free. Most entries fail that check, so much of the time in the hottest part of the search goes into entries that are rejected. I want these depths to visit only the entries whose pieces are free. The node counts, budget checks and placement order must stay exactly as they are now, so that run results do not change.

Today `copyListIfOpen` returns a `CandidateList` pointer from `shallowByLeftTop`, or null when the minimum test fails or no copy exists. `copyPhase` reads the length from `list[0]` and loops over every entry. For each one it tests `pieceFree[pieceNumberOf(word & ~countedBit)]`, and it calls `placeCopyEntry` only when that test passes. A copy that exists but holds only taken pieces is still walked in full. Its walk places nothing, and no node is counted for it. So the cost per shallow step grows with the list length, and in a deep search most entries are already placed.

The fix I'm choosing is to keep, for each copy, a 64-bit mask of its free entries. That mask is updated incrementally as pieces are placed and taken back. The other header now holds copies as numbered lists in one flat `shallowEntries` array, with `shallowStart` offsets and a `shallowFree` mask per list. List 0 is always empty. `shallowPlacesOf` maps a piece to up to four places, given as a list number and a bit. `takeShallowPiece` and `returnShallowPiece` clear or set those bits. With that in place, `copyPhase` iterates `free &= free - 1` and indexes `entries[std::countr_zero(free)]`. The alternative would be to keep the per-entry test and just skip lists whose mask is zero. That removes only the empty-list case, while the iteration removes the test altogether. It is also cheap, because each piece appears in at most four copies.

In this file, lists become `int` everywhere: the forward declarations, `copyWalk`, `walkCopy`, `copyPhase`, and `next` in `placeCopyEntry`, where the sentinel becomes 0. `copyListIfOpen` returns 0 when `shallowFree[list]` is zero, so a copy whose entries are all taken now takes the early path. That path counts a node, runs the budget check, and takes the piece back. Before, such a copy was walked, placed nothing, and still counted one node through the `++nodeCount` after the call. The counts therefore match. `placeCopyEntry` calls `takeShallowPiece(piece)` right after `pieceFree[piece] = 0` on the full path. It calls `returnShallowPiece(piece)` just before `pieceFree[piece] = 1`. The early path can skip both calls, because no deeper step runs there.

The tricky case is that `copyPhase` reads the mask once on entry and then iterates a local copy. That is sound only because every deeper step gives back every entry it takes before returning, so the mask matches what it was on entry. I'll say so in the comment. A copy whose only free entries belong to the piece just placed is a subtle case. When the step's copy is chosen, those bits are not yet cleared, so the step is entered; by the time its walk reads the mask they are cleared, and it finds nothing. That counts one node, the same as the old empty walk. The other subtle case is a copy that is longer than 64 entries. `buildShallowLists` now returns a bool. In `searchFromStart`, if it returns false, I fall back to `depthStep<0>()` so the search walks the original lists. Depth 0 is otherwise entered as before, with `++depthVisits[0]` and then `copyPhase<0>` when the list is open.

The masks also have to start out matching `pieceFree` when the build runs. The header says the build reads `pieceFree`, so that is handled there. Any place outside this file that flips `pieceFree` while the shallow copies are live would need to keep the masks in sync too. That still needs a look.

Tests should check three things. First, each numbered copy holds the walked entries in order. Second, `shallowFree` has exactly the bits of the free pieces under a random `pieceFree`. Third, taking and then returning a piece clears just that piece's bits and restores the masks exactly, and `buildShallowLists` succeeds for ordinary generated puzzles. A search comparison of node counts before and after would confirm the counts are unchanged.